People using a screen reader cannot tell the editor's controls apart. The grid cells carry no names, the SAVE button shows only a picture, the face, body and legs pictures are anonymous, and the help text is unlabelled. Each grid cell should be announced by its row, counted the way the user counts batters and pitchers, and by its column heading, with the two pitcher "L" columns told apart. Each picture should be named by the code it writes. Separately, the grid's title is boxed in a different colour from the column headers beneath it, and it should match them.

Right now `buildGrid` creates each `GridCell` with a geometry, typing limit, font and alignment, but never gives it an accessible name. A screen reader can only announce "edit" or the cell's text, and that is useless across a grid of hundreds of cells. `command1_` has a tooltip saying SAVE but only an icon, so its accessible name is not reliably set. `text15_` in `buildHelpPanel` has no name at all. I'll give the button the name "SAVE" and the help pane the name "Help". Those two are simple.

For the cells, a name like "Batter 1 P.NAME" or "Pitcher 3 ERA" is what a user would say. Batter rows are numbered from `row + 1`. Pitcher rows restart at one, from `row - kBatterRows + 1`, matching how `rowTop` already splits the two tables. The header text comes from `columnHeader`. On a pitcher row, though, `col::kCount10` and `col::kLegs` are both headed "L", so two cells in the same row would sound identical. The save-error message already solves this with a private `listedHeader` that appends " (losses)" and " (legs)". Rather than copy that logic, I'll move it next to `columnHeader` as `distinctHeader`, so the invalid-cells message and the accessible names share one rule. On batter rows, column 14 stays plain "L", since nothing there collides with it.

The pictures should be named by what clicking them writes: "Face 5", "Body 57", "Legs 13". The click handlers currently call `faceBodyCode` or `legsCode` directly. If the names computed those separately, the two could drift apart. So I'll add a `pictureCode(panel, index)` helper, and use it both for the name and in `Picture1_Click` through `Picture3_Click`. Each panel entry also gets a spoken prefix. Picture index and code are not the same thing; for example, legs picture 2 writes "13". That is exactly why the name must come from the code function and not from the loop index.

The title label has a second problem. It uses `setFrameShape(QFrame::Box)`, so its frame line is drawn in the text colour, which is white on the highlight. The column headers already avoid this with a style sheet that names `kWindowFrame` for the border. Because the style sheet paints its own background, it also has to name the background and text colours. I'll pull that palette-plus-style-sheet code into one `paintHeading` helper and call it for the title and for all 28 headers. Each caller passes the text colour: `kWindow` for the title and the batter headers, `kCaptionText` for the pitcher headers. This removes the title's frame shape, so it is no longer a second, differently coloured border.

Two edge cases matter. Cell names are built with `row` and `c` as the cells are created, so they don't depend on what the cell contains. The name for the legs column must also depend on whether a batter or pitcher table is involved, and `distinctHeader` only adds its suffixes when `!isBatterRow(row)`.

The tests should query `QAccessible::queryAccessibleInterface` and check concrete names. They should cover the first batter cell, a mid-table batter cell, a pitcher ERA cell, both pitcher "L" cells, the batter "L" cell, the SAVE button, one picture from each panel (including a legs picture whose code differs from its index), and the help pane. They should also collect every cell name and every picture name and assert they are all distinct: 350 cells, 48 faces, 48 bodies and the ten legs pictures in `kLegsPictureIndices`. The existing border test should start at header index 0, so the title is held to the same single border colour as the others.